Each adaptation period, exportMesh writes a mesh snapshot into the chunk space. Nothing in the run reads these files back; they exist for a viewer or a later run. Their pages still stay in the page cache, though. Every new snapshot then needs fresh pages, which can be costly to supply, especially on a virtual machine whose host has reclaimed idle memory. Once a snapshot has reached disk, the run should give up its cached pages. If a fifo sits under a snapshot's name, the run must not hang on it.

Right now exportMesh builds the path from chunkSpace, the name and the index and writes the snapshot. If the write is interrupted, fails, or runs out of memory, a regular file at that path is removed. A snapshot that is written successfully is left as it is, and its cached pages stay in memory even though this run never reads them again. So the next snapshot gets pages the kernel has to find elsewhere, and those can cost several times more than pages just released.

My plan is to call posix_fadvise with POSIX_FADV_DONTNEED on the file, in an anonymous-namespace helper. DONTNEED does not block. It starts writeback of dirty pages and drops the pages that are already clean. I call it right after a successful write, and again on the previous snapshot just before writing the next one. By then a whole adaptation period has passed, so the data is probably on disk, and the second call frees what the first call could not. The last path lives in a file-local string. I skip the early call when the previous path equals the current one, so a rewrite of the same snapshot doesn't trigger a useless call.

Edge cases: an empty path does nothing, and a failed open does nothing. Someone could put a fifo under the previous name. Opening it read-only would block until a writer shows up, so I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. I only advise when fstat reports a regular file. The header needs fcntl.h.

The test should write a snapshot and fsync it. Then it should run the next adaptation and check with mincore that the old snapshot has no resident pages. It should only assert this when the file system actually drops pages, which a probe file can check. It should also replace a snapshot with a fifo and show, in a forked child stopped by an alarm, that the next snapshot is still written.